When Movara runs as root from an installed location such as /usr/bin, it treats the executable's folder as its place for writable files. The reason is that root can write there. The result is that settings and other output get scattered into system binary folders. The same happens for any folder that merely happens to be writable. Only a portable copy should write beside itself, meaning one with its skin folder next to the executable, as in a build tree. Every other copy should use the user's configuration folder, created on demand. That keeps installed systems clean whoever runs the program.

Today `writableFolderFor` returns `exeFolder` whenever the current user may write there. Only when that fails does it fall back to `<configHomeFolder>/Movara`, creating that folder if needed. The existing test reflects this: a plain writable temp folder comes back as itself, and only a missing folder falls back. The rule asks the wrong question. Whether the folder is writable depends on who runs the program, not on what kind of copy it is. For the superuser almost every folder passes the check.

I want the rule to ask first whether this is a portable copy, judged by a skin/ folder beside the executable. The executable's folder is used only if that holds and the folder is writable. I considered the alternative the code points towards, which is special-casing the superuser or known system prefixes. Both are brittle, and neither helps a normal user whose install folder happens to be writable. The skin/ marker fits how `dataFolderFor` already finds data beside the executable, though I should check exactly how it decides. The header comment needs rewording. It should say an installed copy never writes beside itself, even when root could, and that an empty result still means neither folder can be had.

In the test, a `portable` folder with skin/ must map to itself and must not create the config folder. A `usr/bin` folder, writable in the temp tree but with no skin beside it, must get `config/Movara`, even though a `usr/share/movara/skin` exists elsewhere. A `bare` writable folder and a missing `gone` folder must also get `config/Movara`. I loop over those three with SCOPED_TRACE. The read-only test needs a skin/ folder inside `ro`. Otherwise it would fall back only for lack of a skin and stop checking the permission path.